The Erosion Calculations and P-Index Calculations report tabs come up blank. They should list each field's calculation log, taken from that field's stored erosion or phosphorus-index memory log, so users can check how those numbers were worked out.

DefaultBuilder hands back a builder for tabs such as kSpreadingSummary. Any tab not yet in the switch falls through to the comment "the other reports join here" and shows nothing. kErosionCalculations and kPIndexCalculations are two of those. CField can already write its logs through DumpErosionMemLog and DumpPIMemLog into a RichText::RichTextWindowTarget. There is also a helper, WriteFieldLogs, that walks the plan's fields. The existing field-logs tab probably uses it, and the test for that tab names "tract and top-level field", which suggests that is the order it follows.

So I reuse WriteFieldLogs and give it a small lambda per tab. The lambda wraps the target window in a RichTextWindowTarget and calls the matching dump. That keeps the field walk and headings in one place instead of copying the loop twice. I need to include field/Field.h here.

A test should build a plan with one field T1:F1 and manually entered erosion of 2.5. It should check that the erosion tab contains "Erosion Calculations for  T1: F1" and "Erosion Manually Entered: 2.5". It should also check that the P-Index tab starts with "T1: F1" followed by the phosphorus threshold heading.